The speaker-on latency benchmark can hang forever when SpeakerOn never produces a tone, and it can record a bogus latency. Between iterations it waits only for the renderer to report silence, so a brief gap inside SpeakerOn or a stale onset can be counted. The benchmark should fail cleanly when no sound arrives, and should measure only fresh onsets.

Right now each iteration records the onset count, calls io.SpeakerOn with kSideToneDivisor, and spins until renderer.OnsetCount() changes. The loop has no bound, so if the tone never starts, the benchmark hangs. I'll cap the spin at one second, measured from start. Past that, I mark the run with state.SkipWithError and break out, so a broken sound path shows up as an error and not a stuck process. The limit belongs in a named constant in the anonymous namespace.

The reset step is the subtler problem. After SpeakerOff I currently spin until renderer.Sounding() goes false. That flag reflects only the last buffer rendered, and it can be false during a momentary silence while SpeakerOn reprograms the timer. So the next onset may not be fresh. A better condition is to wait until a whole buffer has been rendered after the tone stopped. That needs a render counter in TToneRenderer, incremented at the end of Render. Waiting for two more renders than the count at that moment guarantees that one full buffer began after SpeakerOff. A test should check that the counter goes up once per Render call, and that a silent speaker causes a skip and not a hang.